Reader advertisement pages disappear whenever the host's "read" configuration yields a negative interval, for example when readIntervalNum is 0 or below. A negative interval should count by its absolute value, so an ad follows every that-many text pages and the last page, and never the first. Separately, the numbers in the stored "read" document (period, initialDelay, readIntervalNum) should be read as the JSON configuration answer delivers them. Whole numbers are accepted even when written as 2.0. Fractions, values too large for 64 bits, strings, null and arrays fall back to the defaults, so a malformed answer never produces odd ad timing.

Today ReaderContentAds::adPositions returns nothing for any interval of zero or below, and the tests pin that down: -1 and the smallest qint64 both give no positions. ReadAdConfig::readIntervalNum reports the stored readIntervalNum minus one, or 2 when nothing usable is stored. So a host that sends 0 gets an interval of -1, and a host that sends a negative number gets something lower still. In both cases the chapter loses every ad page. The chapter-pages test calls the interval-0 case "cannot be honoured" and the stored-0 case "negative interval", and checks the trailing ad only when the interval is at least 1.

I want the sign to stop mattering: a negative interval means its magnitude. That gives -1 five pages an ad after pages 1 through 4, the same as interval 1. It gives -3 over seven pages ads at 2, 5 and 6. Zero still means none, and a single page still gets none because the first page never gets one. The awkward value is the smallest qint64, whose absolute value does not fit. I won't call std::abs on it. I'll work out the magnitude in a way that cannot overflow, probably as unsigned, and then treat it like any interval longer than the chapter: only the last page gets an ad, so five pages give position 4. This seems better than clamping negatives to zero, which would silently drop ads for a host that plainly asked for them.

The other half concerns how the numbers are read. The old test stored QVariants by hand, ints and a string, which is not what the configuration answer holds. I'll have the test build the "read" object from real JSON text and pass it through QJsonDocument to toVariantMap, so each value reaches the accessor the same way a live answer does. The rule I want is one shared integral read for period, initialDelay and readIntervalNum. A number that is exactly a whole value within qint64 is accepted, including 2.0 and qint64 max. Everything else counts as absent: 1.5, -0.5, 1e300, -1e300, 9.3e18, a quoted "4", null and an array. Absent gives 0 for period and initialDelay and 2 for the interval. How period and initialDelay read these values today still needs a look, but they should end up sharing one conversion with the interval rather than each doing its own toLongLong, which truncates fractions and can misreport values out of range. Negative whole numbers stay as they are: -5 gives -5 for period and -6 for the interval.

Because an accepted qint64 max is turned into max minus one, the subtraction is safe at the top. The smallest value is the only one that could overflow, and that is handled in adPositions rather than in the reader.

The chapter-level test should show the layout, not only the indexes. For each case I'll render the first seven pages as a string of text and ad marks. A stored 3 gives ttattat, a stored 4 gives tttattt, and a stored 1 gives none. A stored 0 (interval -1) gives ttatata, and a stored -2 (interval -3) matches the stored-4 layout. That needs at least six text pages per chapter, so the lower bound rises from three. The check that the last page is followed by an ad should apply whenever the interval is nonzero, with an assertion that ads are present so that last() is never called on an empty list.

The unit table should keep the existing positive cases and add -1 over one page, -3 over seven, and the smallest qint64 over five. It should also run every JSON form above through all three accessors and end by removing the storage key, so later tests start from a clean state.